The analysis treats links to folders inconsistently. A destination folder that is really a link or junction is followed, so a copy can be planned into a folder that lies outside the chosen destination. A link to a folder in the source is skipped without a word. In mirror mode, a destination link whose name the source lacks is never offered for deletion. In archive mode, temporary files left by an interrupted copy are never found. Links inside the destination should not be followed, with one clear message where this stops a subtree. Source links should be reported and kept in a mirror. Stale links and leftover temporary files should be found.

Today the source walk looks up each file's counterpart through a lookup handle on the matching destination folder. `open_lookup` and `open_lookup_child` follow links the way a path lookup does. So when a destination folder is a link or a junction, the plan looks through it, and copies or comparisons happen in whatever folder the link leads to. The tree walker already refuses to enter a link to a folder, but it just skips it with `continue`. The source walk therefore never records a source link. The mirror's destination walk never sees a destination link, so a stale link can never be deleted. Separately, in archive mode no destination walk runs at all, so temporary files left in the destination by an interrupted copy go unnoticed.

My plan is to make the lookup handles stop following links below the destination root. `open_lookup_child` gets O_NOFOLLOW. `open_lookup` gets a `follow_link` parameter that defaults to true, so the root itself, which is the folder the user chose, may still be a link. Such a lookup fails with ENOTDIR, which is indistinguishable from the failure for an entry that is no folder. After a failed lookup I therefore check whether the entry is a link that leads to a folder: a stat without following gives `FileType::link`, and a stat with following gives `FileType::folder`. Only then does the counterpart become a new `Counterpart::link` state. A link to a file keeps the old `failed` handling. Below KEEP_OPEN_DEPTH the parent has released its handle, so the same test has to run by full path, opening the parent path for lookup. I emit exactly one `error_line` at the link's path. Children inherit `link` silently, and `file()` still counts sizes but plans nothing there. I chose this over planning copies through the link, or recreating the folder, because either one would write outside the confined destination or replace the user's link.

For the walker, I add a `folder_link` visitor hook, called where the link is skipped now. The source visitor appends the link to `skipped_links`. In a mirror it adds the name to the source names and protects the relative key, so that the destination entry of that name and everything below it is kept. It would be wrong to delete a destination subtree only because the source side happens to be a link.

The destination visitor's `folder_link` deletes the link as itself, never its target, and only when the source truly has no such entry. That rules out a protected subtree, a name listed in a `listed` folder, and a known source folder of that name whenever coverage is not `absent`. In the last case the source walk has already reported why nothing is planned there, and deleting would go beyond that message. The size comes from a stat without following. A stat failure becomes an error line rather than a guessed delete.

For archive mode I turn on leftover listing in the source walk when not mirroring. For each destination folder whose counterpart is open, I reopen the lookup handle in a form that can be listed; `reopen_for_listing` opens "." relative to the lookup handle. I collect the non-folder entries that `is_temp_file` accepts into `stale`. A folder that cannot be listed simply yields nothing. I reuse one `Listing` member to avoid reallocations.

Tests should check several cases. A destination subfolder that is a link to a folder, with a matching source folder, should give one error line with the new reason, no copies below, and no deletions. A source link to a folder should land in `skipped_links`, and a mirror should keep the destination counterpart. A destination link whose name the source lacks should be planned for deletion at its own path. Temporary files should be reported in archive mode. The deep path variant beyond KEEP_OPEN_DEPTH needs a test too, and so does a destination root that is itself a link and still works.